Compiling constants and decimal numbers does more work than it needs to: every constant is first tried as a base literal, even when it plainly is not one. Constant parsing should stay exactly as it is in results and errors, but cost less, since it runs for every literal compiled.

Today `parseConstant` calls `parseBaseLiteral` on every text that gets that far. Only when that fails does it check for a leading '&' and reject. So each plain decimal constant pays for a failed base-literal attempt before the decimal path runs. In `parseDecimalNumber`, each non-digit character is checked by building a `string_view` over "+-.eE" and calling `find`. That is correct but heavier than five direct comparisons in a loop run per character. I will make the '&' prefix, with at least two characters, the gate. Inside it, a failed `parseBaseLiteral` returns false at once, and on success the same integer-or-unsigned float conversion is kept. The explicit character comparisons accept exactly the same set as before.

The risk is text that `parseBaseLiteral` used to accept without a leading '&'. I believe it only takes '&'-prefixed forms, but I still need to confirm that. A lone "&" used to be handed to `parseBaseLiteral` and, on failure, fell through to the decimal path. It now goes to the decimal path directly, which probably rejects it the same way. Tests should pin down that base literals still parse in both modes, that a malformed '&' literal is an error, and that decimals with signs and exponents, a bare "&", and stray characters behave as before.